When the Japanese face named in our dialog templates is missing, the dialogs still lay out from the template's face. Only afterwards do the controls get the substitute font, so text drawn in that font may not fit the control sizes and positions. The information and version dialogs, and the others like them, should be laid out from the same font their text is drawn in.

Right now each dialog procedure calls UseJapaneseFont in WM_INITDIALOG. When the template's face is not installed, that gives the controls the chosen face at 9 points. But by then the dialog manager has already turned the template's dialog units into pixels using whatever font it fell back to. So the controls are placed and sized for one font and draw with another. Swapping fonts in WM_INITDIALOG cannot fix that. The fix has to come before creation: load the template resource and, when its face is missing, make a copy that names the chosen face. The size, weight and every control stay as they are. Then create the dialog from the copy, so the dialog units come from the font that is actually used.

I'll put this behind JapaneseDialogBox and CreateJapaneseDialog, which take the resource id. In this file, ShowWorkIntroDialog and ShowVersionDialog call it, and the UseJapaneseFont calls go from both WorkIntroDlgProc and VersionDlgProc. The alarm, calendar, playback and notification dialogs change the same way. The rewrite has to handle both DLGTEMPLATE and DLGTEMPLATEEX, and keep the first item on a DWORD boundary after the new face string. It should return empty when the template has no font or is malformed. A test should build both formats, check that the copy matches a template written directly with the chosen face, and create a dialog from it whose edit control draws Japanese.